When a v2.4 tag holds several text frames with the same ID, a write merges them into one frame with their values joined by "/". A field the user left untouched should keep that joined frame. That works from the list, which shows the texts joined. It does not work from a window that shows only the first frame's text, such as the filename window. There, saving an untouched field makes the write treat it as edited, and the other frames' values are dropped (for example, "Cy" is lost from "Ann/Bob" + "Cy"). Either way of showing the field, left as shown, should keep all the values joined.

In `MergeRepeatedTexts`, a group of repeated frames of one ID becomes a single built frame whose body joins the values with "/". The merged frame's `readText` records what the readers showed, so that `DecideTextFrames` can tell a field left as shown from one the user edited. With `joinedShown`, which `OldFramesAsV23` does not pass since it calls with false, and for every ID except TCON, `readText` is set to the joined values. Otherwise it is set to `shown`, the first frame's text. `DecideTextFrames` then keeps the old frame only if `IsTextAsRead(id, TextOfOld(frame), f.text)` holds.

The trouble is that a v2.4 tag is read two ways. The list shows the frames joined, but the filename window shows only the first frame's text. Only the joined form is recorded in `readText`. So a field that comes back as "Ann/Bob" from the filename window does not match "Ann/Bob/Cy". The frame is then not kept, and the write replaces it with the field's text, losing the other frames. Replacing one recorded form with the other would only move the bug to the other window.

So I'll record both. `readText` goes back to always holding `shown`, the first frame's text, and a new `joinedText` member holds the joined values. It is set only under the same condition as before: `joinedShown` and not TCON, since genres are written as a v2.4 genre of several values rather than a joined string. In `DecideTextFrames`, a small `asRead` lambda accepts the field if it matches `TextOfOld(frame)`, or, when `joinedText` is not empty, if it matches `joinedText`. Both comparisons go through `IsTextAsRead`, so whatever tolerance it already allows applies to both forms. That probably covers the blanks trimmed around the joined text, which an existing test already exercises. An empty `joinedText` means no joined form was recorded, so frames that were never merged behave exactly as before.

`OldFrame` is built by positional aggregate initialization in `OldFramesAsV23`. Adding a member before `beyondShown` means that initializer needs one more `{}`, or `IsBeyondShownLength(f)` would land in the wrong field. I should look for any other positional initializers of `OldFrame` elsewhere in the file. The comment on `MergeRepeatedTexts` also needs to say that the first frame's text is kept and the joined form is added alongside it.

The test should start from the repeated-TPE1 source already used in the joined-read case. It reads that source as the quick tag and sets Artist to "Ann/Bob", the first frame's text as the filename window shows it. It then writes with `WriteQuickId3v2Tag` and asserts that the output's TPE1 is still the single frame "Ann/Bob/Cy". The existing assertions, where the joined text is left as shown, must keep passing.